When a file from an older tree (for example "data/pack") stands where the new release needs a folder ("data/pack/first.pak"), repair cannot mend the tree. This happens after an update is killed and the older tree comes back from its backup. Repair should remove whatever blocks the way and restore the files.

Today repair_from removes each differing path with remove_below and then extracts only the missing files. remove_below and remove_folder_below deal with the leaf itself. They never touch a file, special file or link that sits where a parent folder of a restored file should be. The check finds the files below it missing, extraction makes only real folders, and so the repair keeps failing. I am declaring a new helper here, clear_way_below, which takes the set of files to restore. It gathers every folder prefix of those files and visits each prefix once. A std::set orders "a" before "a/b", so by the time a deeper place is looked at, whatever stood above it is already a real folder or gone.

For each place, one fstatat with AT_SYMLINK_NOFOLLOW skips real folders and places that are missing. Anything else is reached with Below, one real folder at a time. It is removed as itself only if it is no folder, so the thing a link leads to is left alone. The helper creates no folders, since extraction does that. repair_from calls it before extraction. A crash test should pin down a kill after the manifest commit, followed by the loss of "game" and a repair that ends with the new tree and a working launch.